Reading a comma-list header such as Allow always rebuilds its stored value from the parsed entries, even when the text read is already in the exact form the entries print as. For that common case the text should be kept as read, without building it again. The stored value must still come out normalised whenever spacing or commas differ.

Today `SIPHeaderC::ParseValue` splits the value into `StringParam` entries, drops any with empty text, and then always calls `UpdateValue`. That probably rebuilds `m_value` through `AppendEntries`, even when the input is already "a, b, c". Most values on the wire, and any value fed back in from `GetValue`, are already in that form, so the rebuild is wasted work. I will add a const check, `PrintsAs`. It walks the entries and expects each entry's text in turn, with exactly ", " between neighbours, and the whole value used up at the end. It refuses any entry with a break before or after, because such an entry probably prints with more than its text. When the check passes, `ParseValue` assigns the value directly. Otherwise it falls back to `UpdateValue`.

The edge cases are all near misses: a doubled blank, a blank before the comma, a leading or trailing comma, and a trailing blank. Each of these must fail the check and be rebuilt. A single entry with no separator must pass. Tests should pin down that `GetValue` equals the printed form whatever spacing was read. They should also check that parsing a header again from its own value leaves both the printed text and the entries unchanged.